Three small problems in the main window. The "Pozice záložek" and "Víceřádkový režim" buttons next to the close button have no icon, so the button row looks unfinished. The tray menu has no default entry, so nothing shows which action restores the window. The document editors also give up Enter, Tab and similar keys to commands that do nothing yet, so users cannot type them. Editors should keep a key unless a command that actually does something is bound to it.

In buildFrame, RxSpeedButton1 gets an icon through appIcon, but RxSpeedButton2 and RxSpeedButton4 get none. I'll give them go-jump.png and format-justify-fill.png in the same way. I should check that both icons are in the resources. For the tray, buildCommands hands popTRAY to TryIcon and never marks a default action. Setting Obnovit1 as that menu's default makes the restore entry stand out. Whether a double click on the tray icon then fires it depends on the tray wrapper, and I still need to check that.

The key list is the real problem. It is built today from every QAction in m_commands whose shortcut has no modifier on its first key. That ties the editors' reserved keys to whatever actions exist, including ones with no handler, so keys get swallowed and do nothing. Filtering on the QAction would not help, because an action cannot tell me whether its row has a handler. So I'll build the list from mainFormCommands() and keep each CommandDef that has both a handler and a shortcut. This also drops the no-modifier rule, so Ctrl+V and the like are reserved too once their command has a handler. The comment needs to say this. Shortcuts are parsed with QKeySequence from the Latin-1 string, so the shortcut text in the table must be in a form that parses.

A test should check that SetMenuKeys gets only keys of handled commands. A shortcut whose command has no handler must stay with the editor. A modified shortcut on a handled command must be included. Separately, the page control's multi-line setting is being made to only store its flag, with no change in look, so the button keeps its meaning only for the settings.